A node that claims OCR work from others runs its model inference at the same priority as the owner's own programs. It can therefore slow the owner's desktop while it chews through pages. The runtime's worker threads inherit whatever priority the process has, so there is no way to make claimed work yield.

Claimed work should run below the owner's programs. The OCR runtime's own worker threads need to start at the chosen priority, while the relay's default engine stays at normal. The CPU provider should also be allowed to run a configurable number of model runs at once, where today it effectively runs one at a time.

Today an engine serialises every model run behind one mutex. The ONNX Runtime sessions create their intra-op worker threads with the runtime's default thread creation, so those threads take the process's normal priority. Lowering the calling thread alone does not help much. The heavy lifting happens on the runtime's pool threads, and those would still run at normal priority and compete with the owner's foreground work.

To fix this, each session has to hand the runtime a custom thread-creation hook, so that every worker lowers itself as it starts. I want a creation function, `ocr::createWorkerThread`, that takes options built by `ocr::workerThreadOptions(priority)`, plus a matching `ocr::joinWorkerThread`. `ortSession::open` then gains a `platform::threadPriority` argument. Setting priority from outside after the threads exist is worse, because it needs per-platform thread enumeration and races with thread start-up. Doing it inside the thread's entry needs only "change my own priority" from the platform layer. At normal priority the hook should leave the thread untouched, so a normal session makes no low-priority threads. On Windows, low and idle read back as "priority -1" and "priority -15". Elsewhere they read as "nice 19" and "idle".

Alongside this, a single engine lock is too strict once a CPU engine should run several pages at once. The engine gets a run gate with a configurable number of places. `ocr::runsAtOnce(cfg)` decides that count from the config: for the CPU provider (an empty name or "cpu", trimmed and case-insensitive) it is the configured `ConcurrentRuns`, but at least one. Zero or negative becomes one. Any other provider, such as cuda, directml, openvino or coreml, gets exactly one regardless of configuration, because GPU-style providers don't benefit from, or can't tolerate, concurrent runs on one session in the same way.

Outside the session code, the hosting factory needs settings carrying the work priority and runs at once. Every runner operation then lowers its calling thread and builds the engine with `RunPriority` and `ConcurrentRuns` set. The node wires the work-priority option (defaulting to low) and a concurrent-runs value into the factory, the relay's default engine, and the relay gate. The engine tests switch from the mutex to the gate.

In this file, tests should first pin `runsAtOnce` across the table of providers, whitespace and casing, and non-positive counts. Next they should drive the hook directly. Each priority must be read back on the worker thread, joined before checking the result, and the caller's thread must be unchanged afterwards. The last test should open real sessions and count threads by priority using a thread census helper. A normal-priority session must add no "low" threads. A low-priority session must add some, and it gets a bounded wait because the threads lower themselves asynchronously. After reset, the count must return to its earlier value, which proves the threads die with the session.

Edge cases need care. With one processor the runtime starts no worker threads, so the session test has to skip rather than fail. The census reads the system's thread list, so other tests' threads may already be low. Comparing against a "before" count, rather than zero, keeps the test honest.